The settings members are named after the old form controls (Text2, Text26, Text5, VScroll), so code that reads settings, such as the VTP command writer, is hard to follow without the panel beside it. The members should be named for what they hold, so that each use reads plainly.

Today vtpSourceName builds the install plan from settings.main.Text2, Text26 and Text5. Those are the working directory, the output file and the scenery BGL path, but only the comments in the settings struct and the captions in the panel code say so. writeVtpCommand takes its colour bars from settings.tools.VScroll, which names a scroll-bar control and not the values it holds. The settings struct is being renamed to workingFolder, outputFile, sceneryBglPath and colourBars. Control names and captions move into a per-panel table, so every reader has to follow the rename or it stops compiling.

In this file I only swap the member names. The arguments and their order to installPlan stay the same, and so do the two false flags and the way the bars are indexed. I keep the behaviour the same and change no logic. The LWM writer gets the same treatment, and trim replaces Text39 there. It probably makes sense to add a test that installPlan still gets the same three strings, and that the settings file still gives back the same bytes after it is read and written again.